The whole-or-nothing file write sits in the map writer, so only map saves get it. The settings profile is still truncated and rewritten in place, and a failed write can leave it half-written. Both files should be replaced only once the new contents are complete on disk.

The map writer header declares WriteFileAtomically next to BuildMapText. It creates a temporary file with mkstemp beside the target, gives it the umask mode, writes it in full, fsyncs it and renames it over the target. On any failure it unlinks the temporary file. Meanwhile SaveProfile opens the ini with an ofstream in trunc mode and streams the lines into it. A failure partway through leaves a cut-off profile. The ini code could include the map writer just to reach that function, but that is the wrong dependency. The map writer should only build bytes. So I am taking the declaration and its comment out of this header and the file write out of its source, and moving them into the platform file layer.

Every caller then has to include platform/files.h. That covers the save code, the profile code and the map writer test. The header comment drops its mention of the file write. The test for the atomic write leaves the map writer suite and probably goes next to the platform file code. It should keep checking that a file's old bytes are replaced. It should also check that renaming over a directory fails and leaves that directory's contents alone, that a missing parent directory fails, and that no temporary file is left behind.